The main-window benchmark runner and the general offscreen benchmark runner each repeat the same setup: offscreen platform, throwaway config directory, test-mode paths, and application names. Any change has to be made twice and the copies can drift. Both should share one definition.

Today runMainWindowBenchmarks sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir, and turns on QStandardPaths test mode. It then builds the QApplication and sets the organisation and application names. runOffscreenBenchmarks in the bench header does the same steps in the same order. The setup splits around the QApplication constructor: the environment and test mode belong before it, and the names after. So the natural seam is two helpers in namespace bench, prepareOffscreen(config) and nameBenchApplication(). One wrapper that also constructs the application would not fit, because each caller owns its QApplication and its lifetime differs.

I use the helpers from both runners. This file also needs to include BenchMain.h to reach them. The QTemporaryDir stays in each caller and must outlive the app, so the helper takes it by reference rather than owning it. No behaviour should change. A test only needs to show that both benchmark binaries still run offscreen with settings kept out of the user's config.